When a decoder reads a map whose header says how many key/value pairs follow, the resulting structure still grows its member storage one step at a time as members arrive. Arrays already get room made for their declared length, but structures do not. I want structures to be able to make room ahead of time for a known member count, so that decoding maps does less repeated growing. Making room must not change anything a reader can observe, must not let a huge declared count take unbounded memory, and must not stop the structure from growing past the reserved room.

Today BindingProperty::Reserve handles collections only, so a map frame in the reader calls MakeStructure on the target and then opens the frame with nothing reserved. Every member added after that goes through the structure block's normal growth. A map header gives the pair count in advance, so that growth work is avoidable. It is the same gap that Reserve already closes for arrays.

I plan to add a separate ReserveMembers on BindingProperty. It does nothing and returns true on non-structures, the way Reserve behaves on scalars. On a structure I clamp the count to BindingStructureBlock::kSmallLimit, because past that limit members go into the map form as they arrive, and reserving small-form entries beyond it would be wasted. If the block already has a map, or its capacity covers the count, I return true. Otherwise I grow the entries through BindingPropertyAccess::GrowEntries and return its result, which is false when memory can't be obtained. Stretching Reserve to cover structures would be the other option, but Reserve throws std::length_error above kMaxElements and is documented as element room, so a separate entry point keeps both meanings clear. In the reader I bound the request by DecodeLimits::ReservableElements(pairs, Remaining() / 2), since each pair takes at least two bytes. That stops a lying header from reserving a lot.

The test needs to cover several things. A scalar stays Signed after ReserveMembers. Reserving size_t max on an empty structure succeeds and leaves it empty and IsDefault. The pool's ArraySlabBytes grows by no more than two kMaxBlockSize, which shows the clamp holds. Then the record must still accept 150 members, including after the switch to the map form, and iterate them in name order with lookups intact. A small reserve of two also has to let a third member be added.